The Qt front end's sources are formatted inconsistently. Many lines run past 100 columns. Some free functions are squeezed onto one line while others are not. Access specifiers sit flush left in some classes, unlike the indentation used elsewhere. This makes the files harder to read and review, and it makes unrelated whitespace churn likely whenever someone edits them. I want the binder, its header, the conversion helpers, the operator services, the chart items and the binder tests brought to one consistent style. Program behaviour must not change.

The binder source mixes several layouts. Some statements run well past 100 columns: the `TabSheet` branch of `Fits`, the `connect` call for context-menu actions, the nested colour-role loop in `SyncCommon`, and the restart condition in `SyncTimers`. The two `std::visit` calls in the constructor put the lambda on its own lines, with `r.control` dangling after the closing brace. Small free and out-of-class functions such as `ExplicitlyEnabled` and `Binder::~Binder` are written on a single line. The same patterns appear in the header, in `ToQColor`, in the operator-services file and in the chart items. The chart items also have `public:` and `private:` flush with the class keyword.

There is no single rule behind these layouts. They are whatever each author typed. The fix is to apply one rule set mechanically across these files rather than tidy a few lines by hand.

The rule set I am settling on has four parts. Lines are limited to 100 columns. Access specifiers are indented two spaces inside a four-space body. Free and out-of-class function definitions are always expanded to a body block. Short member functions defined inside a class may stay on one line, which is why `Missing()`, `LastSyncChanges()` and `Text()` keep their compact form while `boundingRect()` is broken up because it would overflow.

I considered only wrapping the overlong lines and leaving the rest alone. That would leave the one-line free functions and the unindented access specifiers inconsistent with each other. The next edit would then produce the same kind of drift, so I prefer one complete pass.

Everything here must be whitespace and line breaks only. The points worth a careful look are where wrapping touches expressions with unusual shapes. In `SyncControl`, `box->setCurrentIndex(c->itemIndex), ++changes_` and `tabs->setCurrentIndex(c->activePage), ++changes_` are comma expressions serving as the body of an unbraced `if`. Moving them to the next line keeps them as that single statement, so the counter still increments only when the index differs. The conditional expression inside `qobject_cast<QTabWidget*>` in `Fits` keeps its `?:` operands, only spread over lines. The `FromCivil` brace initializer keeps its field order. One header comment about `LastSyncChanges` gets split across two comment lines, which is harmless. The wrapped `EXPECT_EQ` in the binder test compares the same vectors as before.

For verification, the project should build with no warnings introduced, and the existing binder tests should still pass. In particular, `ClickOnTheClockButtonSendsRequest48` and the read-out test cover the click path and `Sync`. A regression there would mean a token was disturbed rather than just moved. Beyond that, the check worth pinning down is that running the formatter again over these files produces no further changes. The other front-end sources probably need the same pass too, so the style holds across the whole tree and not just here.